The window and the D-Bus service each build their own "Run-time error 'N': description" text when a call into the application fails. The two copies can drift apart, and then a script sees different wording from what a user sees. Both should produce the same message from one place for rt::Error and for any other std::exception.

Today ApplicationBus::Serve catches rt::Error and std::exception separately. A lambda formats the reply text, and the generic case is first wrapped into an rt::Error with rt::InvalidCall and e.what(). A comment says this copies how the window reports errors, so the formatting rule probably lives in two places. I want one free function, declared in a header, that both callers use. It rethrows the active exception with a bare throw; and formats based on the caught type. Serve then needs only one catch of std::exception. That assumes rt::Error derives from std::exception, which I need to confirm. If it doesn't, those errors would escape Serve.

The function is only valid inside a handler. Calling it with no active exception makes throw; call std::terminate, so the declaration should say so. For plain exceptions the text now uses e.what() directly, not an rt::Error's Description(), and I expect that to read the same. The window's error path then has to switch to this function. Tests should check that the bus error reply text for an rt::Error and for a plain std::exception matches what the window shows.